In the About dialog, the last component's licence link needs to work like every other row: clicking it should open that component's licence. Mouse-wheel scrolling of the About content should move it by one fixed step per notch. Tests should pin down both behaviours so they cannot silently break.

The table hit-test currently checks only the first rows. It clicks a link on row 3 and expects that component's URL to open. It then clicks the licence cell of row 0 and expects the License modal with lic_comp equal to 0. Nothing checks the final row. Off-by-one bounds, or a hit region that stops short of the content's end, usually fail there. So before the row-0 click I click "comp_license" at licenses_data::COUNT - 1, in the same 1280×1000 window, and require lic_comp to be COUNT - 1. Because the count comes from licenses_data::COUNT and not a literal, the check still holds when components are added. That click opens the License modal, so I press Escape to leave it before the existing row-0 click. I still need to confirm that Escape there returns to a state where "comp_license" can be hit again.

For the scrolling test, I add one wheel notch of -1 at (640, 165) before about_scroll is forced to 1e6. It should leave about_scroll at exactly 40, which fixes the size of one step. It runs after the at_start measurement but before the forced scroll, so the step is measured from the starting position.